The comments on the encoder setup no longer match what it does. The header describes everything as keeping a killed writer's file readable, but the 24-bit case is about clipping, and its note doesn't say why clipping is needed. The comments should describe the real behaviour.

`configureEncoder` switches on `format & SF_FORMAT_SUBMASK`. For `SF_FORMAT_PCM_24`, which is probably the FLAC path, it turns on `SFC_SET_CLIPPING`. The header comment frames the whole function as making a file whose writer is killed read back up to its last second or so. That is wrong for the 24-bit case, which has nothing to do with recovery. The inline note, "full scale, not wrapped round: float samples may go past it", gives the effect but not the whole reason. The real reason is that float samples can exceed full scale, and without clipping the encoder refuses the write. I also need to check the recovery window against the Opus and MP3 settings further down. "About half a second" is probably the right figure there, not a second.

I am only changing comments, not moving the clipping into its own helper. The switch on subformat is already the natural place for per-format setup, so the header just needs to say per format what happens. Behaviour stays the same. A test could still pin down that float input past ±1.0 writes to FLAC without error and reads back clipped.